The channel now lets a line fall quiet before sending the next frame after a failed exchange, dropping whatever arrives meanwhile. The fuzz target for transaction and reply reading does not cover this yet. It never checks that the dropped bytes are counted correctly. It also expects every exchange that was not a bad request or failed write to have discarded stale input and sent its frame, so a line that closes during the quiet wait would look like a fault. The fuzzer should drive this phase from its input and hold the channel to the right count and result.

Today Play sets up a TFuzzLines channel over the fuzzed wire and runs a series of routines. After each one it checks the buffer bounds and how many bytes were taken from the line. It then sorts the result: a bad request, a failed write, or otherwise the frame went out after stale input was discarded. The channel now has a settling step before the frame. After a failed exchange, or when bytes are pending, it reads one byte at a time until a gap of silence or the limit, counts each byte it drops in the trace record, and gives up if the link reports closed. None of that is checked here, and the final branch would wrongly flag a close during settling as "stale input not discarded".

I want the harness to see exactly what the channel saw. So I install a tracer that keeps the latest record, and I reset it at the start of each routine so a record from an earlier one cannot pass for this one. The fuzz wire then needs to remember which bytes it gave up while the channel was settling. I expect that lives in fuzz_stream.hpp as a Dropped collection beside Delivered and Written, and it still needs a look or an addition there. The check compares Traced.Dropped to the size of that collection. It applies to every routine: for a bad request both should stay zero.

For the result, I add a branch after the failed-write one. If the wire closed and nothing was written, the answer must be ErrClosed. Using Written.empty() separates a close during settling from a close after the frame went out, which stays with the existing reply checks. The branch has to sit before the catch-all, or the discard check would trip on it. The header comment also needs to mention the quiet phase and the drop count.

I don't need to check the gap arithmetic itself here. The unit tests in the other file cover the waits and the gap bound. The fuzzer's job is the invariants: no bytes lost from the count, a sensible error on close, and still no real waiting on a dead line under the one-second timeout.